The logging module's tests still cover helpers that mask the API key in a URL and percent-encode a key. Those helpers are about building and hiding URLs, not about formatting log lines, and they are moving out of the logging code. The logging tests should cover only what logging owns, such as line format and timestamps. The URL-key cases should be tested where the URL code now lives, and no case should be lost along the way, in particular the guarantee that a logged URL never shows the key.

This test file, in `kestrune::log`, currently has table tests for `mask_api_key` and `percent_encode`, plus a check that a percent-encoded key containing `&` and `#` is fully masked. Below them, `FormatLine` tests the actual log output. The relay tests do something similar. They call `log::mask_api_key` on the result of `append_api_key`, and that is the only reason they include the logging header. I am moving the key and URL helpers next to the WebSocket URL code, so `log` will probably no longer declare them. If these tests stay here, this file stops compiling.

I am removing the three tests rather than keeping thin forwarding wrappers in `log`. A wrapper would only let the tests stay in the wrong module, and logging should depend on nothing URL-specific. `FormatLine` and everything after it stays as it is. I still need to check whether this file's includes, such as `<string_view>`, are still used once the tables are gone.

The cases matter more than where they live, so the new tests next to the URL code should keep every row. These include a `#frag` before the query, which still gets masked because a `?` anywhere counts. They also include an empty key becoming `***`, repeated `api_key` parameters both being masked, and `my_api_key` or `x=api_key=` being left alone. A string with no `?` stays unchanged, and so does an empty string. For encoding, the rows cover the unreserved set passing through, separators and `%` being encoded, and raw bytes `\xff\x00\x7f` giving uppercase hex. The round-trip check, that appending each of its keys (for example `a&api_key=b`) and then masking gives exactly `?x=1&api_key=***`, is the one I most want to keep, since it ties encoding and masking together.